The welding protocol wizard cannot add a map page today. Its Map switch is always disabled because the program has no map view to offer it. Users who have put welds on the map want the protocol to be able to include a map page. That page should show the pooled welds the protocol covers, either all welds or only the selected rows, in the orientation chosen in the wizard. Without it, the location of the welds has to be documented separately.

Right now GenerujProtokZgrzewaniaClick runs the wizard with just the settings. The wizard has no way to find out which welds the protocol would hold, so the Map switch stays off. fillAndShow fills the template with the look, the weld table text and the interface-language texts, and nothing else. The selected-rows logic sits inline in tableText. I want to pull that out into a protocolRows helper. Then the table text and a new mapWelds query can resolve "selected only" the same way, and the map cannot disagree with the table. mapWelds returns nothing while no table is shown, which keeps the switch disabled for text reports. I pass it to the wizard as a callback rather than a fixed list because the wizard's own "selected only" choice decides the rows.

fillAndShow takes an optional map picture that defaults to nullopt, so previewFromOptions and the text-report path stay as they are. When a picture is present, applyProtocolMap places it on the page for its orientation. A ProtocolMapError is logged and shown to the user, but the protocol is still produced. The header now needs the wizard's header for the picture type in place of the forward declaration. The WizardAnswer test helper moves to shared test support. Tests should check three things. With welds pooled, the Map switch is enabled and the map step posts those welds in pool order. With no welds on the map, the switch stays disabled. The image is written to MapImage.jpg.